The client window freezes in two cases. In the first, Open is aimed at a peer that takes UDP packets but never answers the handshake. In the second, a reply's count arrives but its text never follows. Cancel does nothing in either case. The user waits for UDT4's own time-out, which comes after seconds, or is stuck for as long as the peer stays silent. Cancel should be offered while the buttons are held and should end the wait. Afterwards the client should be closed with nothing logged, the buttons enabled again, and the given-up socket closed soon after.

Today TUDTCustomIpClient::Open connects on the calling thread and blocks until UDT returns. Against a quiet UDP socket that means UDT4's connect time-out, which then shows up as "Connection setup failure: connection time out." in the log. On the receive side, ReceiveWhole and ReceiveString call ReceiveBuf in a loop. Once a frame's count has arrived, nothing lets the window's events run, so the window's Cancel handler cannot run until more bytes arrive.

The socket layer already gains the hooks I need. On the client, OnConnectWait runs the connect on a thread of its own and calls back every 50 ms. On the base socket, OnReceiveWait is called once a string frame has waited 100 ms for its next bytes, and is then called every 50 ms. If OnConnectWait returns false, the component gives up: it closes without an error, and the given-up connect has its socket closed as soon as UDT's connect returns; if OnReceiveWait returns false, the read returns -1 and the socket stays as it is. The form probably wires both callbacks so that they pump the window's events and return false once btnCancelClick has run. Keeping the pumping inside these callbacks is simpler than a general timer- or poll-based cancel. It also keeps event firing on the opening thread, as the header says.

This file is the form's test suite, so my part is to pin the behaviour down. The first new test binds a plain UDP socket on loopback and points Edit2 at its port. Its view.OnEvents records whether Cancellable() is true while the connection buttons and Send File are disabled, and then clicks Cancel. After Button1Click returns, I check that the log and errors are empty and the client is inactive. The buttons must be back and Cancellable false, and the handle captured from udtClient1->Handle() must reach CLOSED or NONEXIST within WaitUntil. That last check covers the rule that the abandoned socket is closed once UDT's connect returns, even though the form has already moved on. I then point Edit2 back at the real server and Connect, to show the form still works.

The second test uses a RawListener as the peer, connects, accepts, and sends only the four-byte count of a five-unit reply. Button2Click should then sit in the frame wait, the events should fire, and Cancel should end the read. Here held only requires Cancellable and disabled connection buttons. If cancelling fails, a watchdog thread closes the raw connection so the test cannot hang forever; an atomic flag stops the watchdog once the send returns. Afterwards the log must be empty, the client inactive, and the buttons restored.

One edge case is that the quiet socket must stay open until Button1Click returns, otherwise the connect may fail early rather than being cancelled. So I close it only afterwards. I also need raw_udt.h plus atomic and thread. The existing link-measure cancel test depends on btnCancel being enabled as its signal, and Cancel may now be enabled at other moments. That test probably needs to key on the file sender's Sending state instead, and to poll on every pass of events.